LineProgressView's properties other than progress have no change notification. maxProgress, barTintColor, trackColor, progressCornerRadius, colors and animationDuration can be written and read, but nothing announces when they change, so bindings, property watchers and tools that rely on NOTIFY cannot follow them. progressChanged also fires on every write, even when the value is the same, which sets off needless work in listeners. Each property should notify once, and only when its value really changes. barTintColor should also announce changes caused by setting colors. Assigning the same progress should still refresh the bar.

Right now setMaxProgress, setBarTintColor, setTrackColor, setProgressCornerRadius, setColors and setAnimationDuration store the value and, except for maxProgress and animationDuration, call update(). None of them emits a signal, and their Q_PROPERTY declarations have no NOTIFY, so watchers cannot react. setProgress always emits progressChanged, even when the value is unchanged. I'll add a changed signal for each property, wire them up as NOTIFY in the header, and put an equality guard in each setter so that a signal means a real change.

setProgress needs care. maxProgress does not re-lay the bar out by itself, so setting progress to the same value is how a new maximum gets drawn. I'll keep configerLayers(true) and the accessibility value event running on every call, and make only the progressChanged emit depend on an actual change. A comment there will say why the early return is missing. setAnimationDuration clamps to zero before comparing, so writing -5 when the duration is already 0 stays quiet. setProgressCornerRadius compares against bar.cornerRadius, since bar and track always get the same value.

The colour properties are tied together. barTintColor is read from the bar colours, and setColors writes both d->colors and d->bar.colors. setBarTintColor will build the two-element tint list from the resolved tint, where an invalid colour becomes transparent. It compares that list with bar.colors and emits the resolved tint, not the raw argument. setColors returns early only when both stored lists already match, because a tint set earlier leaves the two lists different. It captures barTintColor() first, applies the new colours, emits colorsChanged, and then emits barTintColorChanged too if the derived tint moved. Without that, a watcher on barTintColor would silently go stale. setBarTintColor leaves d->colors untouched, so I won't emit colorsChanged from it. Whether that is right depends on what colors() returns, and I still need to check that.

Tests should check the following. Each setter emits exactly once on a real change and never on a repeat. setProgress with the same value emits nothing but still re-lays the bar out. Negative durations clamp silently when the duration is already 0. An invalid tint reports transparent, and setting it twice emits once. setColors with different colours fires barTintColorChanged only when the tint actually differs. QSignalSpy on the new signals and property notify checks through QMetaProperty would cover this.